The fuzz harness for the card-reply mappers parses its input unbounded, unlike the app's HTTP reply path. Very deep nesting can exhaust the stack in the harness itself, and text the client would reject still reaches the mappers. The fuzzer should accept exactly what the client accepts.

Today `LLVMFuzzerTestOneInput` calls `ios::Dictionary::parse(text, nullptr, false)` and drops discarded results. That parse has no depth limit, so a long run of brackets recurses through the parser, and anything deep that gets through recurses again in the mapping. It also takes a NUL byte as the end of the text, so "{}\0garbage" passes. The HTTP client now reads bodies through `JSONSerialization::read`, which rejects NULs and stops past `maximumDepth`, so the harness tests inputs the app never sees.

I'll switch the harness to `JSONSerialization::read` with `ReadingOptions::fragmentsAllowed`, the same option `HTTPClient::jsonResult` uses. The old parse accepted bare scalars too, so top-level fragments still reach the mappers. I'll hold the result as a variant and return early unless it holds a `Dictionary`. That covers both `tooDeep` and `invalid` without caring which one it was, because the harness only exercises mapping. A deeply nested seed should no longer crash the harness, and "{}\0garbage" should now be rejected. Both are worth adding to the corpus.